Several test sources each carry their own copy of the code that writes a test tone to a WAV file. Every copy deletes any old file, opens a stream, asks JUCE for a WAV writer, hands the stream over and writes the buffer. The copies have drifted apart. One test fails if the writer cannot be created, but the recorded-sample-set writer just returns and leaves the set incomplete. I want test audio files written in one shared, consistent way, so that new tests do not copy this boilerplate again and a fix to the writing logic reaches every test at once.

Right now `writeRecordedNote` takes a `juce::AudioFormatManager`. `writeRecordedSet` builds that manager and registers the basic formats only to pass it down. Inside, the function deletes the file, creates an output stream, looks up the "wav" format and makes a 24-bit stereo writer at `sampleRate`. If the writer is null it returns with nothing written. Otherwise it releases the stream to the writer and writes the buffer. The tone test in the other source does the same job with a bare `juce::WavAudioFormat`, creates the parent directory first, and asserts that the writer is non-null. That is two hand-rolled copies of one fiddly ownership dance, and they disagree on error handling.

I'll move this into a single helper under the tests' support folder, next to the scratch-folder utilities, and have both call sites use it. The helper has to cover what the copies did between them. It deletes any existing file first; a JUCE file output stream on an existing file would otherwise leave stale bytes behind. It creates the parent directory, which the tone test relied on. It transfers stream ownership only once a writer exists. It reports success as a bool, so the gtest caller can wrap it in `ASSERT_TRUE`. I prefer a bool to asserting inside the helper. A gtest assertion in a non-test helper only returns from that helper, and the benchmark-style writer here is not a test body at all.

With the helper in place, `writeRecordedNote` no longer needs the format manager. `writeRecordedSet` drops its local manager, and the note, hammer and pedal calls lose the extra argument. The frame count, the two-partial decaying tone, 24-bit depth and the file names stay exactly as they are, so the generated set keeps its size and format. `writeRecordedNote` still does not check the helper's result, just as it never reported a failure of the old writer. An incomplete set would then surface only later, when the set is loaded; that probably deserves a follow-up.

Other test files probably repeat the same pattern and need a look. A small test of the helper itself should check three things. Writing a known buffer gives a file that JUCE reads back with the same channel count, length, sample rate and 24-bit depth. Writing over an existing, longer file leaves no trailing data. A path whose parent directory does not yet exist still succeeds.